When a backup file is dragged onto the main window, the system answers the drag source with whatever effect it offers, and that can include move. A source told "move" may then delete the dropped backup. Drops should only ever be accepted as copy or link, and should be refused when move is the only effect offered. The score comparison should still appear when a drop is accepted.

Today the window relies only on DragAcceptFiles and WM_DROPFILES, so OLE drags get the shell's default answer. The dropped effect may come back as DROPEFFECT_MOVE, and a source such as Explorer is then free to remove the original backup. OnDropFiles also reads the names itself with DragQueryFileW. I want the form to answer drags itself. Form1 will own a DropRegistration member, drops_. It is registered in CreateForm once the window exists, with the dispatcher and a predicate that refuses while messagesOpen_ is nonzero, which matches the rule that drops are refused while a box is up. It is revoked on WM_DESTROY, before PostQuitMessage. DragAcceptFiles stays in place. The name reading moves into a shared DroppedNames helper so that both paths read names the same way.

The answer has to be COPY if it is offered, otherwise LINK, and NONE for MOVE alone, for an empty effect, or for data that carries no CF_HDROP. When OLE is unavailable there is no target, so a FileDropTarget() accessor returns null. Tests reach the target through that accessor. The test should drive DragEnter, DragOver and Drop with a fake IDataObject and a backup whose HPR1 value differs from the example file's. It should check each effect. It should also check that an accepted drop shows the comparison only after the dispatched work runs.